We want a round-trips expression, `round_trips`, that turns a position column into one record per trade lifecycle: the life of each position from leaving flat to returning to flat. Like `to_trades`, it has to find the rows where the position changes, then read time and price at those rows across chunked columns. Today the code that gathers those rows and reads other columns at them is private to `to_trades`, so a second walk would have to copy it. That code should be shared, and `to_trades` output must stay exactly the same.

Today `to_trades` works in two passes. `for_each_change` walks the position and pushes each changing row, along with the step of the position there, into a file-local `ChangeList`. That list keeps 16-byte records in blocks of 4096 that never move, so it never copies on growth. Then `TradeColumns` is sized from `changes.size()`. A `TradeReader` then fills it, using `RowSeeker` to find a row's chunk, which works only when rows are asked in increasing order. It also prefetches some rows ahead. Both helpers sit in the anonymous namespace of this file.

The round-trips walk needs the same two things: a place to collect changes before the result is sized, and a forward-only reader for the time and price chunks. But what it records at a change is not quite what `to_trades` records. It is still a row plus what the position did there, but not necessarily a step. So I am moving `RowSeeker` unchanged into a small shared header. `ChangeList` goes there too, templated on the record type, with `push` taking a whole record. I could instead widen the existing record to hold every field either walk might want. That would add bytes per trade to `to_trades` for nothing, and it would tie the two walks together. A template keeps each caller's record at its own size. The block scheme and the indexing by `i / kBlock` and `i % kBlock` stay exactly as they are.

In this file, a local `Change` struct with `row` and `step` replaces the nested one. The list becomes `ChangeList<Change>`, the lambda pushes `Change{row, value - before}`, and the loop reads `const Change&`. `TradeReader` keeps using `RowSeeker`, now taken from the header. `<memory>` can go, since `make_unique_for_overwrite` and `unique_ptr` now live in the header. I still need to check whether `<utility>` is used for anything else here before deciding whether to keep it. The header defines templates in the `kestrel` namespace rather than an anonymous one. That is fine for templates, but the local `Change` has to stay in this file's anonymous namespace so it cannot clash with whatever record the round-trips file defines.

Around the new expression, the fuzz target has to accept a "round_trip_struct" output as a struct result, and the call-error table needs an entry for too few inputs to `round_trips`. The expression's declaration and registration live in other files.

Tests should confirm that `to_trades` is unchanged where the moved code matters. One case is positions whose changes cross chunk boundaries in both the price and time columns, so `RowSeeker` has to advance chunks. Another is more than 4096 changes, so the list allocates a second block and indexes across it. That second case should also cover counts near `kAhead`, so the prefetch guard `i + kAhead < count` is exercised at both ends.